NDIFF, which computes the years/months/days difference between a birth date and a reference date on a 30-day-month basis, reads each QDate's calendar fields several times. Each day(), month() and year() call converts the date again. The result is correct, but the repeated conversion is wasted work in a routine that may run often. Each date should be read only once, and the results must stay exactly the same.

Right now NDIFF calls birth.day() and reference.day() to get the capped day values, and later calls month() on both dates and year() on both dates. As far as I understand, each of these accessors converts the stored day number back into a calendar date, so every date is decomposed three times. A single getDate call per date returns year, month and day together from one conversion. So I'll read both dates once into locals at the top of the function and use those locals everywhere. I could instead cache only the results of day() or month(), but that would still leave two separate conversions per date, and getDate is the obvious API for reading all three fields at once.

The logic must not change. The days are still capped with std::min at 30, the borrow goes from days into months and from months into years as before, and the year difference still goes through Clamp16 in qint64. The early-return branch before this code does not touch the fields, so it stays as it is. A test should check that the output matches the old results: a same-day pair, a birth day of 31 that gets capped, a day borrow, a month borrow across a year boundary, and a large year gap that hits the Clamp16 limit.